Importing a recipe into the builder while a recipe is already being put together wipes out the user's work: the imported title, servings and directions replace what is there. When the builder already holds a recipe in progress, for example one with a name typed in, an import should only append the imported ingredient lines and refresh the calorie total. The name, servings and directions should stay as the user left them. Importing again should append again.

CalcFrm::addImportedRecipe probably treats every import as the start of a fresh recipe. It copies the imported title into NameTxt, the servings into ServingsLbl and the directions into DirectionsTxt, then adds the lines to R_IngLst. That suits an empty builder, but once the user has begun a recipe, an import silently overwrites the name they typed and any servings or directions they set. The real need in that case is to pull in a list of ingredients.

So addImportedRecipe needs to check, before it touches the header fields, whether a recipe is already under way. A non-empty NameTxt is the plainest sign, and a non-empty R_IngLst probably counts as well. If a recipe is under way, it skips title, servings and directions and only appends lines. The calorie total still has to be recalculated through the same path a manually added line uses. I want to keep one method with a branch rather than a second entry point, so the dialog and paste paths behave the same without knowing about the builder's state. The empty-builder case must keep taking the whole recipe. The existing tests for pasting into the builder should still cover that, but they still need a look.

The test names the builder "Omelette" and imports a recipe titled "Something Else", with 6 servings, directions and one line of 3 large eggs. It imports that recipe twice. It checks that the name stays "Omelette", ServingsLbl stays "1" and directions stay empty. It also checks that R_IngLst holds two entries with the second rendered as "3  large     Eggs", and that lblCals reads "432" for the combined lines.